Three filmstrip-drawn widgets (the LED image, the rotary knob and the four-state button) each keep their own copy of the code that slices a vertical filmstrip into frames and draws one. The copies already drift, for example on what happens with an invalid image. They should share one consistent behaviour.

Today TovrikImage::setFilmstrip stores the image and, when it is valid, derives frameHeight from the image height divided by numFrames and frameWidth from its width. Otherwise it sets frameCount to 0. paint bails out on a null image and otherwise calls drawImage with a source rectangle at currentFrame * frameHeight. TovrikKnob does the same. Tovrik4StateButton hardcodes four frames, recomputes the sizes again in getFrameHeight and getFrameWidth, and never resets its cached sizes when given an invalid image. I want one small value type that owns the image, the frame count and the frame size, with a set, frameCount, frameWidth, frameHeight, isValid and drawFrame. That is better than a helper function, because each class also holds the same image, frameWidth and frameHeight members.

The widgets then just forward to it. TovrikImage::paint no longer checks for a null image itself, so drawFrame probably has to do nothing for an invalid strip. Tovrik4StateButton3PDT reads the protected member with isNull, so it has to switch to isValid. A zero numFrames with a valid image currently divides by zero, and the shared type should probably guard against it. Tests should pin down: value 0 gives frame 0 and value 1 gives the last frame; an invalid image draws nothing and reports a width and height of 0; the button's getters still report a quarter of the strip height.